Database failures currently reach the user without one consistent wording. Each screen reports errors in its own way, and codes such as 2511–2513 do not name the person or address the data module is working on. Every caller should get the same localized message for a failure. The caller should be able to choose whether the SQL code or the engine code is worded. Where no table text exists, the server's own text should appear along with the code.

The helpers header declares the message functions and an enum saying which of a failure's two codes to word. This source file has no definitions for them yet. AdsErrorText::text already takes a code and a context, and DbError::message takes a code and a context too. So all I have to write is the glue. I build an AdsErrorContext from fDM's Current_RC1, Current_RC2 and Current_IdAdr. I guard against fDM being null so that messages still work before the data module exists. That means including TfDM.h. adsCode picks the code: Sql returns sqlCode, SqlOrAce falls back to aceCode when sqlCode is 0, Ace returns aceCode, and AceOrSql uses sqlCode when aceCode equals DbError::SqlError. SqlOrServerText also picks sqlCode, but when that code equals DbError::SqlError and serverText is non-empty it returns the server's text as is. I keep a trailing return after the switch for compilers that warn about falling off the end.

The std::exception overload uses dynamic_cast to DbException and otherwise returns what() decoded as UTF-8. That lets catch blocks pass any exception without sorting it first. I considered handing callers DbError::message directly, but then each caller would have to build the context and pick the code itself, which is the scattering this is meant to remove. Tests should cover each AdsCode branch: the zero fallback, the SqlError switch, server text replacing the message only when it is non-empty, a non-DB exception, and the fDM-null context. Call sites across the screens probably still need to move onto these functions.